At startup the slow web engine holds everything up, so the player window and the channel list window (with its "Bağlanıyor..." label) don't appear promptly. Both windows should show and paint first, with the web engine starting only afterwards. The list pane then loads the list page.

Right now PlayerApplication::start loads form1_, makes the platform visible and sets up the desktop integration. The list window probably builds its web views when it is created, so the engine's startup cost lands before anything is painted. I want start to defer the engine. If the list window already exists (list_.created()), I hold an AfterWindowsPainted in a new webEngineStart_ member. It waits on view_ and list->view() and then calls list->startWebEngine(). A plain zero-timer would fire before the window system exposes the windows, so it would not guarantee painting. The wait also has to skip a window hidden before it paints. It needs a cap too, so a minimized, never-exposed window does not block the engine forever.

Several other pieces change with this. Form2View splits attach from placeWebViews, and the frames stay empty until the views arrive. It also gets a hidden QOpenGLWidget up front, so adding web views later does not swap the native window. The member needs a forward declaration and must be destroyed before the list window. Tests should pin down a few things. Both windows are exposed before webEngineStarted() turns true. The list pane then requests listPage() and the strip requests advertPage(). The wait runs exactly once, ignores windows hidden before they paint, and gives up at its deadline.